Several server and AI files check the player permission table with their own local magic row numbers. This file uses private constants for "may turn back" and "may be jailed". These duplicates can drift apart or be mistyped. For example, another file already names row 67 differently. All callers should name permission rows from one shared definition, so each row means the same thing everywhere.

In this file, TurnBack and Jail each return early unless player.MayAct passes. The row numbers come from two local constants, kMayTurnBack (67) and kMayBeJailed (68). The same row 67 is also declared in the jail/hospital code as kMayBeSentAway. The weapon, skill and nuclear code declare their own rows too (23, 24, 25, 28–30, 50, 60, and kind + 13 for aimed tools). Nothing ties these definitions together, so a renumbering or typo in one place would go unnoticed. I'm moving every row into one shared header, localserver/player/permission_rows.h, under a permission_row namespace. Row 67 becomes kMovedBySpot, because both turning back and being sent away are a spot moving the player. Row 68 becomes kJailedBySpot.

In this file I include the header, drop the two local constants, and use the shared names. Behaviour must not change, so the shared values have to be exactly 67 and 68. The other files move the same way. Aimed tools get OfAimedTool(kind) in place of the inline + 13, and invincible/invisible go through PermissionRowOf. Those two should probably yield 50 and 60, which still needs a check. A test should confirm that each named row equals the old number and that TurnBack and Jail still do nothing when the row is denied.